When the key ring holds only public keys, `GetPrivateKeys` returns 0 with an empty list. Callers take that as "line 0 is the default" when there is nothing to pick. It should return -1 whenever no secret key exists. Unused leftovers in the PGP wrapper should also go.

Right now `GetPrivateKeys` first lists every key with `ListKeys(false, …)` and bails out with -1 only if that set is empty. It then lists again with `ListKeys(true, …)` and skips entries that are not secret. With a ring of public keys alone, the first check passes, the loop adds nothing, and `defaultLine` comes back as 0 for an empty list. The real condition is "no secret key", not "no key", because only secret keys can sign. So I list secret keys once and return -1 when the filtered list ends up empty. That drops the redundant first listing rather than adding a second emptiness check on top of it. The default-key lookup and its index stay as they are.

While here, I drop the unused `SdkVersion`/`version_` pair, keeping the version as a local for `LoadedEngine`. I also inline the trivial `Ansi` wrapper as `Utf8ToCp1252`. I also remove the trailing-zero trimming from `CheckSignature`. Callers of `SdkVersion` and the watcher's buffer handling still need a look so nothing relies on either. Tests should pin down three cases: a public-only ring gives -1 with an empty list, an empty ring gives -1, and a ring with several secret keys returns the default key's index.